The pinned "Reference" window shows only the image's name. Its right-click menu offers just "Fit image", "Flip horizontal" and "Close reference". For a character with several reference images there is no way to step between them. There is also no way to copy the image, no way to open the owner's sheet from the window, and no way to drop another library asset onto it. The window should get a visible toolbar with previous and next controls and the position in the list, a fit control, and an actions button. The actions should also be reachable by right-clicking. The image area should accept dropped assets, and the window's height should be capped.

Today the header declares pinned_reference_window taking a candidate list, the pin, state, a close flag, an ImVec2 max_size and a show_asset request. That is the only reason it includes imgui.h. The context menu takes the window's Response, state, paint and close, and never sees the pin, so it cannot offer anything that depends on the owner. The candidate gathering and pin validation (reference_candidates, validate_pin) sit in the frame file next to the window code. They probably belong in a reference_images module that the frame now includes.

I want to split the window into parts that can each be driven and tested. The pieces are the body, the toolbar, a 30-point "Reference actions" header button, the shared reference_menu, and the right-click wrapper. Both entry points then open the same menu, which avoids keeping two item lists in step. The body needs the GuiContext for the image and drop target, plus paint for the toolbar. It trades the ImVec2 size for a float max_height, since the width comes from the window and only the height needs a cap with the toolbar and name rows included. show_asset becomes `dropped`, a request carrying the dropped asset's id. That removes the ImGui type from the header.

On edge cases, the previous/next controls and the position show only when the list holds several images. "Open sheet" appears only when the pin has an owner character. "Copy image" goes through the platform clipboard, which is presumably why the GTK clipboard now marshals worker-thread writes onto its own thread. Tests should pin down several things: stepping through the images, the toolbar hiding arrows for a single image, "Open sheet" appearing only with an owner, both entry points setting `close`, and a drop producing `dropped` with the library asset's id. Every caller of the old signatures needs updating.